At start-up the login window shows up late and does not respond at first. Before it can appear, the main window builds its whole menu and opens the service connection, which means loading the driver and logging in to the server. The login window should be drawn and able to take keystrokes before that work is done. Keys typed early, including Enter to log in, must not be lost. The service connection's error and the version check must still come before any login goes through.

Today TForm1::FormCreate creates DataModule6, which opens the service connection and shows its startup error, before TForm23 is created. The constructor has already built MainMenu1. TForm23::showEvent only posts FormActivate with a zero timer. As a result, the slow parts of start-up all run before the login window has painted anything. My plan is to move the menu and the service opening into a Form1->loginShown() step and run it on the login window's first activation. The activation is triggered from the first paintEvent through a queued invokeMethod, so it lands behind any key the user has already pressed. If the window is hidden or minimised it may never paint, so showEvent keeps a fallback single-shot timer of 250 ms. Both routes go through firstActivation(), and a done flag ensures it runs only once. I prefer this to keeping the zero timer, because that timer can fire before the window is really on screen.

One edge case: Enter typed ahead can reach Button1Click before activation has happened. In that case Button1Click has to run firstActivation() itself. It stops if DataModule6->decimal_delimiter is still empty, which I am taking to mean the check did not pass; that is worth confirming. The menu pointers must start as nullptr so loginShown can test MainMenu1. A test should check that at the first paint the DB is closed and no menu exists, and that a key still arrives while the DB is closed. It should then check that the menu and build_date appear. A typed letter should end with a normal start and the letter kept in the box, and Enter should log in.